The source tree's formatting is inconsistent. Many single-statement `if` bodies sit on the same line as their condition, some short functions are written on one line, and some statements run long instead of wrapping. In this file that affects the thermal driver's loop and `thermal_sample_reserve`, and the same habits appear throughout the project. I want one consistent, formatter-driven style applied everywhere, with every guarded statement on its own line. That keeps diffs and reviews clean, makes breakpoints easier to place, and must leave behaviour exactly as it is.

In this file the thermal driver packs several guards onto single lines. `thermal_sample_reserve` returns `kMaxThermalSampleReserve` on the same line as its negated comparison. `run_thermal_test` does the same for the `gather_sysinfo` call, the `sleep_ms` top-up when `target - busy > 0`, the `continue` taken while `elapsed() < next_report`, and the halving step that pulls `target` toward `statistics.mean`. The battery driver, the UTF-8 validator, the battery-level helpers, the aligned array and several tests repeat the pattern. So the fix is a tree-wide reformat, probably driven by the formatter's settings, and this file is one part of it. I want the output to be whatever the formatter produces, not hand edits, so it stays stable on the next run.

I am only moving each body to its own indented line. I am not adding braces, even though that is the other obvious way to separate body from condition. The surrounding code uses unbraced single statements, and braces would add churn that the formatter would not enforce. It could also start a second style debate. Nothing about the expressions changes. The `!(expected < ...)` form still catches a zero target and NaN, as its comment says. `continue` stays bound to its `if` and still skips the report block. The `CV_LOG` line and the adjustment condition keep their exact arithmetic.

The main risk is a reflow that quietly changes meaning. That can happen with a dangling statement after an unbraced `if`, or with macro continuation lines such as the realigned backslashes in `CV_CHECK`. I will check that every moved body still follows its condition directly. No new test is needed. The existing driver, escaping and validation tests should pass unchanged, and a formatter check run over the tree should then report nothing.